The test helpers that drive modal dialogs exist only inside one results UI test file: the one that runs an action on a modal dialog once it opens, and the one that finds a typed control by id. Another results UI test needs the same helpers. They should be shared instead of copied, so each test suite can drive dialogs the same way.

Today this test file defines AoAbrir locally. It starts a wxTimer at 30 ms, and on each tick it asks DialogoModal for a dialog with the given title. When one turns up, it stops the timer, sets abriu, runs the action, and calls EndModal(wxID_CANCEL) if the dialog is still modal, so a dialog is never left open. Next to it is the template Controle<T>, which does a dynamic_cast on FindWindow(id) and records an EXPECT_NE failure with the id when the control is missing. Another results UI test file now needs both helpers. Copying them would let the two versions drift apart, so I am moving them into a shared header, tests/results/ui/dialogo_teste.h, which both files include.

Behaviour has to stay exactly as it is. That means the same polling interval, the one-shot stop, the forced EndModal, and the test failure on a missing control. DialogoModal is called from AoAbrir, so I need to check that the new header can reach it, either by declaring it or by including its declaration. The header also needs its own includes for wxTimer, wxDialog, std::function and gtest, and the code should probably sit in a namespace or be inline to avoid ODR problems. The existing dialog tests in both files should still pass unchanged.